The "my own settings" test that chooses modes by key on several rows is flaky. When the collecting timer ticks partway through the key presses, the run's result question opens the runs' view and the later steps fail. The test should pass regardless of timer timing.

After the first run of my own settings, the test checks the run history and then goes on to choose views, select Alerter, press 'U' and click RunOwnButton. The run's result is still waiting for the collecting timer. The recorded commands changed nothing, so Alerter reads as refused, and that raises a question which opens the runs' view. If the tick comes during the key sequence, the view switches underneath the test and the later combo and notice checks no longer see what they expect.

I would rather not fake or stall the timer. Calling f.program.results.collect() straight after the history check settles the result and its question before the keys begin, so the test's own timing decides the outcome. I also want REQUIRE_FALSE(f.desktop.notices.empty()) before reading notices.back(). If the timer does get in the way again, the test then fails cleanly instead of taking back() of an empty container.